A coordinating session drives Velmo over its control socket with velmo-q. Today it cannot tell whether Velmo is waiting on an alert. It also cannot answer one without a person at the screen. This matters both in browser mode and in the GTK window. An agent question shown as a modal blocks the automation until a human clicks a button. We want the control side to see that an alert is on screen and to close it as if a given button were pressed. The alert's callback should then get that button's index.

In browser mode, BrowserPage::alert builds a spec with the title, text and buttons. When a tab is attached, it calls velmoAlert in the page and passes the button index back to done. Nothing records which alerts are open, so the page host cannot report that one is showing or take one down. The Dialogs interface now expects showing() and dismiss(tag, index), and alerts carry a tag so the control hooks can address them. I also need to register those hooks in runServe with installHooks, as the window shell does. Otherwise the socket never learns about this page.

I keep a std::multiset of tags in BrowserPage, because two alerts can share a tag. Each alert inserts its tag and keeps the returned iterator. The reply callback erases that exact entry, which removes one copy, not every alert with the tag. showing() is simply whether the multiset is non-empty. dismiss only sends velmoAlertDismiss with the tag and index when the tag is present. The shim resolves every modal with that tag, and each modal's promise answers its pending call, so the normal reply path does the bookkeeping and done fires once. I send the tag inside the spec so the shim can match on it. When no page is attached, the alert never enters the set, because it logs and answers -1 at once. One thing still needs a look: what happens to waiting calls, and so to openTags, when the socket drops or is replaced. If their callbacks are failed rather than dropped, the tags get cleared too.

A test should start velmo --serve and raise an alert from an agent question. It should check that showing() becomes true, dismiss it through velmo-q, and confirm that done receives the chosen index and showing() returns to false. It should also cover two alerts with the same tag.